Parameter row labels in the generic editor drop ampersands. A name such as "Bass & Treble" shows as "Bass  Treble", and "Rock && Roll" collapses to a single "&". These names are often typed by the user, for example a group's exported parameters, so the label should show exactly what was written. The same fault affects the file selector label and the MIDI learn prompt.

Right now GUIGeneric::addRow builds each row's wxStaticText straight from labelText. wxStaticText treats "&" as a mnemonic marker, so a lone "&" disappears and "&&" becomes one "&". Label text built from a parameter name is user data, not markup. I'll wrap it with wxControl::EscapeMnemonics when the label is created. The other way would be to create the text and then call SetLabelText, but escaping in the constructor keeps it to one call. FileSelectorPanel and LearnDialog have the same flaw and get the same treatment. FileSelectorPanel also needs SetLabelText and GetLabelText in setFileName and fileName, so that its round trip uses the plain text.

The test for this file gives one slider the name "Bass & Treble" and one checkbox the name "Rock && Roll". It then collects GetLabelText() from every wxStaticText child of rowPanel(). It should get both strings back exactly as typed. Using GetLabelText, not GetLabel, checks what the user actually sees. A doubled ampersand is the edge case that proves we escape the text rather than just keeping a single "&". Three of the other test files add matching cases for their own labels.